The title window does not play the opening movie. When no player is supplied, it falls back to a silent player, so the movie never appears and the title never moves on by itself. The opening AVI should play on the title's drawing surface at the file's own frame rate. When the movie ends, the title should go on to the slide show, just as a click on the movie would.

Right now TForm5's constructor fills MediaPlayer1 in the initializer list, using program.make_player when it is set and a SilentMediaPlayer otherwise. So the default run has no picture at all. A real player has to draw frames onto DXDraw1. That widget is only created partway through the constructor body, so the player cannot be built in the initializer list any more. I'll build it after DXDraw1 has its geometry and palette. I'll still honour make_player first, so tests that inject a fake player keep working. Otherwise I build a MoviePlayer from DXDraw1 and program.program_dir(). Its on_end callback calls aviclick(), the same path a click takes. I guard that call with DXDraw1->isVisible() so a late end signal does nothing once the user has already clicked past the movie.

A test should copy the program directory and write a short numbered AVI under a differently cased "Move" folder. It should check that the player is a MoviePlayer and is playing. After one Timer1Timer tick, where the title sound is opened, DXDraw1 should still be visible. It should then become hidden on its own, with at least some frames shown, and the window should stay 800×600.